Each marquee step for a text that fits its window checks whether the shown text matches the current one, and that check costs more than it should. Stepping a fitting text runs on every tick, so it should be nearly free.

Today StepFitting compares shown_ with context.text using the general inequality operator and reassigns shown_ only when they differ. That comparison runs on every step, even when the text has not changed, which is nearly always. The generic comparison of char16_t strings may go through character traits a unit at a time instead of one block compare. That is probably what makes it slower than it needs to be, though I would still want to confirm it. I want the equal case to be as cheap as the hardware allows.

So I first check that the sizes match, then do a std::memcmp over size() times sizeof(char16_t) bytes, and include <cstring>. Comparing bytes gives the same answer as comparing units, because equal units mean equal bytes. Checking sizes first means memcmp never reads past either buffer, and empty strings compare equal. The reassign when they differ stays as before. A test should pin down that shown_ follows text changes, including same-length changes and empty text.